When a request's reply is still queued on the main run loop and the loop is reset between tests, the queued callback is thrown away unrun. A web-service request then never lets go of itself, so it and its HTTP transport live on. Separately, an HTTP request whose completion or failure blocks capture the request itself is never freed, even after it has finished or been cancelled. I want both to be released in every case: when the reply is delivered, when it fails, when it is cancelled, and when it is dropped unrun. Leaks across tests hide bugs and keep stale state around.

Today `NetWebServiceRequest::startAsynchronous` stores `shared_from_this()` in `running_`, so the request keeps itself alive while its transport works. The only things that clear it are `finish()`, which `requestFinished` and `requestFailed` call at their end, and `cancel()`. Those run only when the transport's callback actually runs on the main loop. `HTTPRequest::deliver` posts a lambda that captures `self`. If `ns::RunLoop::resetForTesting()` throws that post away, the lambda's copy of the HTTP request goes, but `running_` still holds the service request, and the service request holds its `request_`. Both leak. The same gap affects plain HTTP requests. The started, completion and failed blocks stay stored after the last delivery, so a block that captures its own request forms a cycle that nothing breaks unless `clearDelegatesAndCancel` runs.

The real fix is to tie lifetime to the last callback itself rather than to code inside it. I'll give `HTTPRequest` an overload `startAsynchronous(std::shared_ptr<void> owner)` that keeps an opaque owner. When delivering anything other than `Started`, it moves that owner into a small `FinalDelivery` object that rides inside the posted lambda. Its destructor calls `releaseBlocks()`, and then the owner and the request drop. That destructor runs whether the lambda ran or the loop discarded it, which is exactly the property a check inside the callback can't give. `NetWebServiceRequest` then passes itself as the owner, and `running_` and `finish()` disappear. I prefer this to having the run loop notify on drop, because it needs nothing new from the loop and covers any future way a post gets discarded.

There are ordering hazards. Blocks and the owner can hold the last reference to the request or to its caller. So `releaseBlocks` and `clearDelegatesAndCancel` move them into locals and destroy them after the mutex is released, and `clearDelegatesAndCancel` keeps `shared_from_this()` across the cancel. `NetWebServiceRequest::cancel` can now drop the transport's hold on itself, which may be the last one. It takes `weak_from_this().lock()` before locking, since it may run when no strong reference is left. `requestFinished` keeps its own `self` because a delegate may let go mid-callback. The `Started` delivery carries no owner, so an early drop of only that post can't release anything too soon.

The tests need to stop at the exact moment the reply sits queued. Running the loop would deliver it, so I'll write a helper that waits on a condition variable. It is woken by the main loop's wake-up handler and polls every 5 ms, up to a limit. The handler state goes in a `shared_ptr`, because a worker may call it after the helper returns. I'm probably relying on `setWakeUpHandler` and `pendingPosts` here; whether they exist in that form still needs a look.

The first test starts a GetSign service request with a counting delegate and keeps only weak pointers. It waits until `queuedRequestCount()` is zero and two posts are pending, started and finished. At that point both objects must still be alive. After `resetForTesting` both must have expired, with no delegate calls and `NetworkActivity::count()` at zero. That last check depends on the activity counter being settled on drop, which I should verify.

The second test builds self-capturing HTTP requests. One finishes against `/ok`, and one against a held path is cancelled. After running and draining the loop, both weak pointers must be expired. A third request is dropped by a reset while its reply is queued, and it must expire without its block ever running.